Differential models are still evaluated entirely through the script during a fit. Every Runge-Kutta step interprets the right-hand side again, so fitting an ODE model is much slower than fitting an ordinary model, which can already run as compiled code. I want differential models to use the compiled path as well. The result must match the script exactly: the fitted value, and also every stored trajectory slot (times, rates, values and the four stage slopes). This has to hold for integer time steps, time-dependent profiles, aggregates such as min(y), and mapped columns the equation never assigns.

Today TFitEngine can compile an ordinary model, and the existing CompiledModel tests check it against the script on random expressions. A differential model goes through EvaluateDifferentialModel. That function integrates y' with a Runge-Kutta scheme through the interpreter and writes the trajectory into the interpreter's FTrajTime, FTrajRate and FTrajValue arrays, plus the stage slopes FTrajK1 to FTrajK4. Every right-hand-side evaluation goes back through the script. That is where a differential fit spends its time.

My plan is to compile the right-hand side the same way an ordinary model is compiled and run the Runge-Kutta loop natively around it. The results go into the same interpreter trajectory arrays and respect the same TrajectoryCached flag. I could instead compile only the right-hand side and leave the stepping loop in the interpreter, but the stepping itself is part of the cost. The simplest way to keep behaviour identical is to keep one shared data layout. Code that later reads the trajectory, such as cached lookups for other rows, then does not need to know which path filled it.

The tricky part is matching the script's numeric semantics, not just its formulas. In the script, x probably starts as an integer. In "x/2 + r*y" the first step's 0/2 is an integer division. With a whole step of 1 the time stays integral, so 3/2 gives 1. The compiled integration has to carry the integer-ness of the time variable the way the interpreter does. It must not simply use doubles everywhere. Other cases need care too. dyn(t) reads a profile the interpreter holds. min(y) is an aggregate over the y column. A mapped column like z is never assigned by the integration but still appears in the equation. The parameter vector also has x0 as its first entry, the initial value, and the remaining symbols follow.

Setting up the compiled differential model probably touches CompileModel, so that it accepts IsDifferentialModel. It also needs a new evaluation entry point next to EvaluateDifferentialModel, and possibly interpreter support for writing the trajectory arrays from native code. I still need to check how the fit loop picks between the script and compiled evaluators, so that differential models switch over only when compilation succeeds.

The test should run both paths on the same engine setup. That setup is nine rows, x as 0 to 8, a y column, and optionally four profile points. I strip x, y and x0 from EquationSymbols and put x0 first. Every parameter is set to 0.3 except x0, which is 0.1. The test evaluates the script first, snapshots all seven trajectory columns, reallocates the trajectory, resets TrajectoryCached, and evaluates the compiled version. Then it compares the returned value and every slot of every column with a 1e-11 tolerance. It also asserts that the sizes match and that no column is empty, so an untouched trajectory cannot pass by accident.

The cases are chosen one per pitfall. There are plain growth and a time-coupled term. There is the integer-division pair at steps 0.25 and 1. There is a dynamic case using pow and min, with the profile points behind it. The last is a logistic case with the unassigned z column and a step of 0.5. SCOPED_TRACE names the failing equation.